When the report service answers a SOAP call with a redirect, the client should not quietly follow it to another address, where the request would probably arrive as a GET without its SOAP body. A redirect should fail the call with an error that names the status, so a moved service is noticed, not silently misused.

The SOAP client posts the envelope and reports HTTP failures such as a 404 as a vx::Error whose message carries the status. How it treats a 3xx still needs a look. If the underlying HTTP layer follows redirects, a 302 probably turns the POST into a GET to the Location and drops the body. The report service would then see a request it never should, or answer in a way we misread. I would rather not rewrite the method and resend the body on a redirect. A SOAP endpoint that moves is a setup problem the user should see, so the client should stop following redirects and treat a 3xx like any other non-success status.

For the test, the fixture gets a POST handler at /moved that answers 302 with a Location pointing at the real QuvWebReportService path. Calling version() through that URL must throw, the error message must contain "302", and the counter on the real service must stay at zero. That shows the redirect was reported and not followed.